The SDL window's retrace test on X11 can only time the gaps between waits, so it is flaky on a loaded machine. It also cannot tell a real wait on the display's retrace from a sleep. Tests need to see each wait as the display's own retrace counter tells it: the count it aimed for, the count that ended it, and how it ended.

Right now XRetrace::Await works out a target MSC from last_msc_ and last_ust_, asks Present to notify at it, and returns only an Outcome. The test can therefore judge nothing but wall-clock gaps, which a frozen or busy machine skews. I want a record of each wait kept on XRetrace: a running number, the aimed-at count (0 means the next retrace, whatever its count), the MSC from the complete notify, and the outcome. To fill it in one place, I move the current body into a private AwaitRetrace. Await then resets the record with the number bumped, calls AwaitRetrace, and stores the outcome. That way early returns such as Unavailable still count as a wait, and no return path needs its own bookkeeping.

The record has to reach tests. The SDL backend probably should copy last_wait() into a global seam after each Await, read only on the game's thread. A test can then assert that each wait bumps the number and, when it ends at a retrace, ended_at is at least aimed_at and later than the previous wait's. TimedOut outcomes have to be tolerated, since a frozen X server runs into the two-frame bound.